When the launcher is cancelled while it is starting the game, the start step keeps polling. It either waits for the game process to appear or for the game to confirm its process id, until its full poll budget runs out. Cancellation should end these waits promptly so shutdown is not held up.

Right now `waitForProcess` loops until `Process::runningApplication(pid)` reports the game. It stops early only when `sleeps` reaches `AppearPolls`. `waitForConfirmation` stops early in three cases: the game quits, `sleeps` reaches `ConfirmPolls`, or the stored `ProcessIdKey` preference matches the pid. Each pass sleeps `PollSeconds`. Nothing looks at cancellation, so a cancelled run sits through the whole budget. I'll add `isCancelled()` to the existing early-return condition in both loops. The check then runs before every sleep and costs at most one poll interval. Both functions already end quietly on timeout, so returning on cancel fits that shape. Throwing would be a separate design choice.

The boot alert wait in LBoot gets the same change. Its dismissal callback now writes to a shared `response_` flag instead of capturing `this`. My guess is the object can be destroyed after a cancel while the alert is still up. What `work()` does after these functions return on cancel still needs a look. A test should cancel during each wait and check that it returns within about one `PollSeconds`.